Screen reader users cannot play the board by ear. There is no way to move between cells as the board lies on the screen, and no way to hear a cell's row, column, block or cage read out. After Start, nothing says how many cells were revealed. Blind players need all three to play at all.

Today the cells' key handler, textBox_KeyDown, only deals with Tab and the erase filters. Arrow keys stay inside a cell's text, and Tab never moves the focus out of a cell. Cells are numbered from the right within a row. So any walk that follows cell numbers would go the wrong way on screen. I'll put the handling behind Alt, ignoring the keypad modifier so keypad arrows also work. Alt+arrows move only the focus, using row and column, and stop at the edge without wrapping. The move must not touch text, font or caret, because a click in pen mode empties a cell. Alt with R, C, B or K announces a read_out of the row, column, block or cage. Other Alt keys fall through to the filters unchanged.

The header needs the ReadOut enum, read_out, textBox_by_ear and announce_start. The screen-reader code needs to implement them. The announcer needs to say the number of revealed cells after the puzzle-number notice. A test should walk the board's edge from the top-left corner with Alt+arrows. At every cell it should press the outward key and check that focus stays put. At the end it should compare every cell's text, font and caret with their state before the walk.